Every converter repeats the same sample bookkeeping: recording where the sample headers and sample data start in the output, trimming trailing empty samples, setting SampleMax, writing the kept headers, reporting per-sample progress and moving each sample's data. In the STM converter this bookkeeping is tangled with the one part that is really STM-specific, which is where each sample's data sits in the source. The copies can drift apart between formats. I want the shared steps done in one place, so that the STM converter only states where each sample's data begins and which samples to skip. Its output must stay byte-for-byte the same.

ConvertStm now sets header.SampleHeaderOffset from conv.out.Position() before it reads the sample records. After reading them it calls TrimSamples over kInstruments headers, stores the result in header.SampleMax, and writes headers 0 through sample_max. After the patterns it sets SampleDataOffset and loops over the kept samples. On each pass it reports progress, seeks, and calls MoveSampleData with SampleCoding::kSigned8. The 669 and MED converters hold nearly the same loop. The real differences among them are how each one seeks and which coding it uses. So I am moving the bookkeeping into Conversion as two calls. WriteSampleHeaders(count) trims, records the offset and SampleMax, writes the headers, and returns sample_max. WriteSampleData takes a progress label, a sample count, a coding, and a callback. The callback positions the input for sample i and returns false to skip that sample.

STM has two layouts. In the positioned layout each sample has a paragraph position in its record. Zero-length samples are skipped, and the seek is clamped to in.Size() so that data past a cut file ends early. The callback keeps this as it is and returns false when the length is zero. In the back-to-back layout the old loop took start = in.Tell() before the move, moved the data, and then sought to start plus the length rounded up to a 16-byte paragraph, again clamped. The old code saved the length before MoveSampleData, which hints that the move may change h.Length. I therefore compute the next position inside the callback from h.Length before the move happens. That is only correct if WriteSampleData calls the callback before moving, so I still need to check that in the helper. I keep a running next, starting from in.Tell() right after the patterns. Each call seeks to min(next, size) and then sets next from the clamped position. This matches the old start value. The one difference is that the seek after the last sample no longer happens, and that should not matter because Finish comes next.

I do not give the helper a flag for STM's two layouts. A plain callback also covers 669's running offset and MED's table without growing a new option for each format. The offsets are now recorded inside the helpers, so I need to check that nothing is written to the output between the old spots and the new ones.

Tests should show identical output for positioned and back-to-back STM files. They should cover zero-length samples in the middle, trailing empty samples that get trimmed, and files cut off inside or before sample data.